The SQLite and Postgres engines each carry their own copy of the schema upgrade step type and the same loop that applies steps past the stored version. We want one shared definition for both, so the upgrade rule cannot drift between the two engines.

Right now the SQLite private header and the Postgres private header each declare an identical UpgradeStep struct. It has a version number and a function that returns the step's statements. Each engine's applySteps also has its own loop. The loop skips every step whose version is at or below the current one, then runs each statement through execSql and returns the first failure. One real difference between the engines is where the current version comes from. SQLite reads PRAGMA user_version. Postgres reads the max Version in its version table. Both also write the new version back in their own way afterwards.

I'll move the struct, with its comment that released steps are never edited, into a shared private header that both engine headers include. I'll also add a helper, runStepsAfter, that takes the database, the steps and the current version and returns an optional error. Each applySteps keeps reading and writing its own version marker. I'm not putting that into a common base, because the storage really differs.

The behaviour has to stay exactly the same. A step whose version equals the current one must be skipped, and a failure must stop everything. A test should check both of these, plus that a register already at the newest version runs no statements.